A css extractor in the config can pick an element by selector and optionally read one of its attributes. There is no way to narrow what it captures from that text. Users want a css extractor to also accept a pattern, the same way a regex extractor can, so matched text can be refined without switching methods.

Today readExtractor looks at the extractor's table and takes exactly one method. For css it fills a CssQuery with "css" and "attribute" through table.text and nothing more. Any other key a user writes in a css table is not read here. The regex branch builds a RegexQuery separately and cannot be combined with a selector. So a user who needs both a selector and a pattern has no way to say so.

I'll read a "pattern" text field into CssQuery in the css branch, next to attribute, and update the comment describing the table. That keeps one method per extractor rather than allowing css and regex to be mixed, which would break the "one of" rule in kOneMethod. CssQuery probably needs a pattern member. The code that runs a css query still needs a look so it applies the pattern, and the pattern's meaning, such as whether it uses a capture group, should be settled there. Tests should show that a css table with a pattern fills css.pattern, and that leaving it out keeps the old behaviour.